The Data File Editor page of Preferences lets a user pick an editor only by browsing to a program file. There is no way to pass it arguments such as gedit --new-window. When the editor cannot be launched, the user gets a bare error with no program named. The same happens when no editor is set at all.

Users should be able to type a full editor command, with arguments, quoted the way desktop entries quote them. Any editor path stored earlier, including one with spaces, must keep working. Failures should say which program could not be started and how to fix the problem in Preferences. When the desktop default is chosen and xdg-open is missing, the message should point to xdg-utils.

Today editorCommandFor returns settings.editorPath as the program and the absolute file paths as arguments, or xdg-open with the first path when useDefaultEditor is 1. editDataFiles passes that to launcher.startDetached. On failure it warns "Error launching editor: " followed by the launcher's error text. Nothing splits editorPath into words, so a typed command with arguments would be taken as one program name. An empty path goes straight to the launcher and fails with an unclear message.

I'll split the stored text with the existing desktop-entry Exec rules in config/DesktopExec.h, through splitDesktopExec. No shell sees it, which keeps the "each argument passed on as it is" contract of EditorCommand. Plain whitespace splitting would break quoted paths, and a shell would change that contract. One compatibility catch remains. Browse used to store bare paths such as /opt/My Editor/ed, and splitting that would give "/opt/My" and "Editor/ed". So splitEditorCommand first checks whether the whole text is an existing executable file and, if so, treats it as a single program. Anything else goes through splitDesktopExec. If that fails, or leaves no words, the function returns false with a reason. The editor page also needs this split, so that Browse opens at the program's location and not at the whole command. That is why the function is exposed in the header.

editorCommandFor now returns std::optional<EditorCommand> and writes a user-facing problem. An empty or whitespace-only command means no editor is set, and the message points to Preferences or to the default editor. A command that cannot be split quotes the command and the reason. Otherwise the first word is the program, and the remaining words come before the absolute file paths. editDataFiles warns and returns when there is no command. When startDetached fails, it names the program in quotes along with the error. For the default editor it adds an xdg-utils hint, because the raw error does not say where xdg-open comes from.

The Preferences page has to move from a read-only label to a line edit, with the accessors renamed to editorCommand. Browse should store the chosen path quoted, so that arguments typed after it still split correctly. Tests should pin down several cases. A path with spaces that names an executable survives as one word. A quoted path followed by --new-window yields the program plus that argument plus the files. Empty and unterminated-quote commands produce the Preferences-pointing messages. A failed start names the program, with the xdg-utils hint only for the default editor. The saved ini value should read "\"/opt/My Editor/ed\" --new-window".